Synthetic clicks in the real-window test are unreliable: when the test clicks a control such as the start/stop or mute button, the window sometimes does not act on it. The clicks should behave like a real hand's, so that the button reliably registers the press and the end-to-end test can depend on them.

Right now XInput::clickAt runs xdotool once. It warps the pointer straight onto the target with mousemove --sync, sleeps 0.1 s, then issues a single click 1. Because the warp lands exactly on the control, the window probably never sees the pointer move onto that control. xdotool's click also sends press and release back to back with no hold between them. A JUCE button that tracks mouse enter and mouse down may therefore miss or ignore the click. The existing comment even assumes JUCE sees the enter and move first, and that assumption seems not to hold.

I'll keep the single xdotool invocation under the same 10 s timeout, but model the gesture more closely. I'll move to a pixel left of the target, pause briefly, then move onto the target so a real motion happens. After another rest I'll send mousedown and mouseup separately with a short hold in between. Alongside this, the test's click helper should print where it clicks, to help diagnose misses. A test should pin down that one click on startStopButton and muteButton changes their visible text.